When a remote file download fails because its file cannot be written, the message says which file it was but not why. A full disk, a directory standing where the file should go and a download folder that has vanished all read the same way. The user has no way to tell which problem to fix. Each of these messages should carry the system's own reason, such as "File too large", "Is a directory" or "No such file or directory", on a line between the file name and "Remote File Download Failed.". The old file must still be kept as it was.

The write-failure tests in FileDownloadTask simulate a full disk by swapping in a sink through `rig.task.makeSink`. That sink is a `FullDiskSink` built on `TemporaryFileSink`, and its `write` returns false once `bytesWritten()` plus the new block would pass `room`. Because the fake just returns false, no real system error ever happens. The test can only check that the message starts with "File Write Error:" and the temporary path, because there is no reason to report. The directory case pins the message as the bare path followed by "Remote File Download Failed.". The vanished-folder case only checks the prefix.

The download code needs to report the reason the system gives. The full-disk test then needs a write that really fails at the system level. A fake sink cannot produce one without imitating errno, which would test the imitation and not the product. I would rather use a scoped file-size limit from the test support, so the real temporary file hits EFBIG after 10,000 bytes. The program's signal handling already covers SIGXFSZ: under a file-size limit a write fails instead of killing the program. The helper still needs a look to make sure the process survives and that the limit is lifted when it goes out of scope. The limit applies to the whole process, so I keep it to a block around `rig.run()` only. It must be gone before the assertions read files back. An `ASSERT_TRUE(disk.ok())` guards against the limit not being set at all. Once this test stops using `FullDiskSink` I can drop it, though whether anything else uses `makeSink` still needs checking.

The wording has to match on every path. The full-disk case should end with ".part]\r\nFile too large\r\nRemote File Download Failed.", which also confirms the hidden `.KVA_0001.DAT.` temporary file is the one named. A directory sitting on the target name should give exactly "File Write Error:\r\n[target]\r\nIs a directory\r\nRemote File Download Failed.". A download folder removed mid-run should give "Can't create temporary download file:\r\n[dir/gone]\r\nNo such file or directory\r\nRemote File Download Failed.". That last one names the folder and not a file that never existed. Whether Qt's own error text matches the plain system strings on each path is probably the thing to verify. The other tests expect texts like ": Permission denied", so the system's wording seems to be the convention.

I compare through `toStdString()` so a mismatch prints both full strings, line breaks included, instead of an opaque QString failure.

The tests should still pin what already held. After the full-disk failure, the target keeps "OLD CONTENT" and the folder lists only KVA_0001.DAT, with no leftover partial file. The directory case leaves the listing unchanged.